The main window's widgets (the text box, the read, pause and stop buttons, the labels, the group box, the speed control and the settings button) are each reached as separate public members straight on the window object. Tests and measurement tools depend on that flat layout, so the window's surface is wide and any regrouping of its controls breaks every caller. The controls should be gathered behind one place on the window, with tests and tools reaching them only that way. The skins tests must keep checking the same widgets as before, and their pixel and colour checks must not change.

Today the skins tests touch the main window's widgets by name as direct members: `main.文本`, `main.朗读`, `main.标签3`, `main.分组框2`. `everyKindOfControlOfBothWindowsIsStyled` fills a table of widgets to grab and compare across skins. `theSentenceBeingHeardStandsOutAndReadsInEverySkin` fills the text box, clicks the read button, reads the palette, and measures the first and second lines through `cursorRect`. All of these uses reach into the window's members directly.

The window is moving its widget pointers into a single grouping reached through `Controls()`. The member names stay the same (文本, 朗读, 标签3, 分组框2), so each caller only gets one more hop: `main.Controls().文本` and so on. I am keeping the names on purpose so the edit stays mechanical. I could have added narrow accessors for each widget, or helper calls such as "set the text" on the window. But the tests really need the raw widgets, for `viewport()`, `verticalScrollBar()`, `document()`, `cursorRect` and `palette()`. Wrapping each of those would grow the window's interface, which is the opposite of the aim.

The settings window is not part of this step. Its members (`组合框1`, `按钮2`, `标签5`, `滑块条1`, `选择框1`) stay direct, so the table in the styling test will mix the two styles for now. That is fine as long as the labels and ordering in the table stay identical. The grab-and-compare logic indexes the images by that table, so changing the order would alter what each comparison means. The `findChild<ReadingHighlight *>()` lookup goes through the object tree rather than a member, so it needs no change.

The same rewrite is needed everywhere the main window's widgets are touched: the reading-follow fixture's `setText`, `idle` and context-menu helper and the tests that use it, the settings-window test's open button and modeless check, the sound test, and the measurement tool's keystroke, highlight and pause-and-resume timings. `Reading()` on the window is already an accessor and stays as it is. I should search the whole project for any remaining `window->文本`-style or `main.`-style accesses, because a missed one will fail to compile once the members move. Production code that connects signals to these widgets probably needs the same treatment, and that still needs a look.

For testing, nothing behavioural should shift, so the existing suites are the check. The styling test should still find every listed control styled differently per skin. The highlight test should still see the marked sentence carry the mark colour on the first line and the base colour on the second. If these pass unchanged after the move, the regrouping has kept every widget identity intact.